The crypt header declarations in this header do not follow the project's formatting style. Trailing comments on the size constants and on the `CryptHeader` accessors sit at columns the formatter would move, and the `BuildCryptHeader` declaration wraps its parameters differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits. The file should be left exactly as the formatter would produce it, with no change to any declaration, value or comment text.

This is layout only. `kCryptFirstBytes` and `kCryptFixedPart` have their trailing comments aligned three spaces past the longer statement. The formatter wants those two comments aligned two spaces past the longer statement. The comment block on the `CryptHeader` accessors (`Method`, `OriginalSize`, `HeaderSize`, `NameOffset`, `OriginalName`) is aligned one column short of that rule. `VersionDigit` keeps its own narrower alignment even though it follows `SignatureSlice`, whose comment is further right. The formatter groups consecutive trailing comments, so `VersionDigit` should line up with `SignatureSlice` and the five lines above form their own group. In `BuildCryptHeader`, each parameter sits on its own line. The formatter bin-packs `originalSize` and `signature` onto one continuation line and leaves `methodName` on the last.

I am applying the formatter's output rather than hand-aligning to some other scheme. Hand alignment would just be undone the next time someone formats the file. I am also not reordering the accessors to avoid the odd grouping; the declaration order reads naturally as header offsets.

Nothing else changes. Every constant value, signature, parameter name and comment text stays the same, and `kMaxCryptHeaderSize` and the `FirstBytes` accessor are untouched. Other files are being edited alongside, for example the `ConfirmTrashed` signature change, but that is separate from this file. No behavioural test applies here. What should hold is that the project builds unchanged and that a format check over this file reports no differences afterwards.